The TCP listener always binds to every local IPv4 address, so a server cannot be limited to one interface, for example loopback only. Callers need to be able to choose the address to listen on. Existing callers that pass no address must keep listening on all addresses.

In this POSIX socket helper, OpenListener builds a sockaddr_in with sin_addr fixed to htonl(INADDR_ANY). Nothing a caller passes can change that, so every listener is reachable on all IPv4 interfaces. I want to give it a uint32_t address parameter in host byte order and convert it with htonl, just as the port goes through htons. Because INADDR_ANY is 0, a value of 0 keeps the old bind-to-everything behaviour. A default of 0 in the header declaration lets existing callers compile unchanged.

The Windows version of OpenListener has to change the same way so that both platforms keep one signature. TTcpServer::Listen should take the address too and pass it on, also defaulting to 0, and the header comments should say what the parameter means. SO_REUSEADDR and the bind/listen error path stay as they are. A test should start a server bound to 127.0.0.1 and connect to it through that address. Other tests should keep confirming that the default still accepts connections as before.